An operation that queues commands on the programmer link cannot tell afterwards whether the queue was cleared underneath it, by a verdict, a failed verify, the retry limit or the watchdog. So it cannot know its commands may have been dropped. It needs a reliable way to detect that a clear happened since it enqueued.

Today CommandQueue::clear() calls removeHead() until entries_ is empty and leaves nothing behind. A caller that enqueues commands and checks back later sees only empty() or size(). Those look the same whether its commands ran normally or were thrown away by one of the several clearing paths. Comparing sizes can't work, because the queue drains on its own as replies come in. What I want is a monotonic counter on the queue. It goes up on every clear() call, even when the queue is already empty, so that "cleared since I looked" is always detectable by a snapshot-and-compare. Putting the increment inside clear() itself catches every reason for a clear without touching each call site.

ProgrammerLink wraps the queue, so it needs a pass-through accessor for callers. I use a 64-bit counter so wraparound is not a concern. A test should check three things: the count starts at zero, it rises by exactly one per clear() including on an empty queue, and plain removeHead() calls leave it unchanged.